The farview program always plays the phone. A user cannot pick the 4-inch phone or the pad from the command line or the configuration. That leaves the other screen sizes, keyboards and device identities out of reach for tours and manual runs. Users want a device choice by name: phone, tall or pad.

Today DeviceProfile offers three factories: phone(), tallPhone() and pad(). Nothing maps a word a person types onto one of them. A new command-line option and a configuration field both have to turn a name into a profile, and both have to reject anything else. If each one carried its own string comparisons, the accepted names could drift apart. So I want one lookup on DeviceProfile, named(std::string_view), that returns std::optional<DeviceProfile>. The names are "phone", "tall" for the 4-inch phone, and "pad". Any other name gives std::nullopt rather than falling back to the phone, so callers can report the error themselves. The header then needs <optional> and <string_view>.

Around it, the configuration gets a "device" field, read from FARVIEW_DEVICE, whose validator just asks named() for a value. The main program gets --device NAME, which rejects a missing or unknown name, wins over the configuration, and defaults to the phone. Its usage and help text list the option and the variable. Tests should pin down that each of the three names maps to its factory's profile, and that other names give none, probably including case variants like "Phone" and the empty string.